The sources are wrapped inconsistently. Some code is broken at a narrow width, some runs much longer, and trailing comments and initializer lists are laid out in different ways. I want the whole codebase reformatted to one house style so that later diffs show only real changes and contributors stop reflowing each other's lines. Nothing may change in behaviour.

In this file, kTimeInfoRequest is built from the kVst…Valid flags, and the expression wraps mid-way after kVstCyclePosValid, with the last flag aligned under the first. The IEffectVST constructor puts its initializer list on a separate line even though the whole signature fits within the wider limit the other files now use. Both look like leftovers from a narrower column setting. The cause is the formatter configuration, probably a wider column limit plus tighter rules for expressions and initializers. So I reformat the project with that configuration instead of hand-editing single lines, which would just drift again.

The long flag expression should break once after the '=' and keep all five flags together on one continuation line. The constructor collapses onto a single line. Elsewhere the same pass keeps trailing comments aligned, but with the longest line's comment one space from the code. It puts each constructor initializer on its own line when they don't fit, and unpacks argument lists in the test case tables. The values, the flag set and the initializer order stay exactly the same, so no new test is needed. The existing time-info and host-callback tests should still pass, and a rebuild should give the same code.